On a large feed, checking the whole document freezes the wizard with only a wait cursor, and the findings window lists every finding. Large feeds need to stay usable: show progress while the check runs and keep the listed findings bounded. Totals must stay exact, and saving must still write every finding.

Today DiagnoseDocument builds DiagnosticsOptions and calls CheckRecords with a sink that pushes every Diagnostic into result.findings. There is no cap and no way to report progress. On a big feed a single frequent code can produce a huge findings list, and the caller just blocks. CheckRecords is gaining a limitPerCode and a progress callback; the engine keeps counting past the limit, so totals stay exact. I'm passing both through rather than capping in the sink here, because only the engine knows the per-code counts. Trimming after the fact would also keep the memory cost.

The header gets defaults (SIZE_MAX and an empty function), so existing callers keep the full behaviour. That matters because the incremental rediagnosis after a store expects a complete diagnosis. The progress callback may run on a worker thread, so callers should pass something thread-safe, such as bumping an atomic. A test should check three things: with a small limit, each code keeps at most that many findings while totals.perCode matches an unlimited run; progress fires once per record; and the defaults give the same result as before.